The command-line tool that lays out a view at a given size and scale and then dumps the tree or writes a PNG never installs the size rules for grids, tracks and scroll viewers. So those elements fall back to being laid out as plain content holders, and the dumps and pictures it writes don't match the real layout. Grids, tracks and scroll viewers should be laid out by their proper rules before the tool does any layout.

Right now the tool parses its options, prints the usage text and returns usage_error on bad input, and otherwise calls run. Nothing installs any layout hooks along the way. The layout header says each area installs its rules once at start-up, before any layout runs, and that an element whose rule is missing falls back to the next rule that fits, ending as a plain content holder sized to its largest child. Grids, tracks and scroll viewers have their rules in grid.h, track.h and scroll_viewer.h, but nothing in this tool calls them. A view built from those containers therefore lays out wrongly, and the dump or PNG shows that wrong layout.

I'll add a small helper that copies the current hooks from layout::hooks(), passes them through install_grid_rules, install_track_rules and install_scroll_rules, and stores the result with set_hooks. This is the same pattern the test fixture's use_rules follows. Starting from the current hooks keeps any rules other areas have already put in place. The helper runs in wmain after the options parse and before run, so it happens once and only when the options are valid. The header comment should state that these rules are installed. I still need to check whether text, image or shape rules also need installing here. A useful test is a view holding a grid with sized rows, dumped at a known size, where the dump should show the grid's cell layout rather than its largest child.